The piece-rendering fragment shader samples the effect texture five times on every pixel: four neighbour taps for ambient light and one tap for the floor light. It does this even where no piece covers the pixel, and most of the screen is usually empty, so the GPU pays for texture reads whose results go unused. Pixels with no pieces should do no more texture work than they need. The lighting of pixels that do have pieces must not change.

Right now `main` computes `env` and `floorLight` at the top, before the per-piece loop. It samples `fxTex` at `uv` offset by `ex` and `ey` in both directions, averages the result through `unpm`, scales it by `min(0.25 * envS.a + 0.15, 1.0)`, and then reads the floor row at y 0.04. The loop skips a slot when `S1.r <= 0.0`. On a pixel where every slot is skipped, those five fetches feed nothing. The values are the same for every piece, so they belong outside the per-piece work, but they are only needed once the first live piece is reached.

I plan to start `env` and `floorLight` at zero and add a `lightRead` flag. Inside the loop, right after the `S1.r` check, I fill both values the first time the check passes and never again. I considered using a separate pre-pass over the slots to decide whether any piece is live. That would mean reading `S1` twice, while the flag reuses the loop's own test. The UVs come from `uv` and `aspect`, not from any per-piece value, so moving the fetch into the loop gives identical results. I'll keep plain `texture` calls in case the loop is non-uniform. Derivatives there could be undefined, but `fxTex` is probably sampled without mips, so this likely doesn't matter. I still want to confirm it. A test should check that pieces render the same as before and that empty areas stay unchanged.